A bitmap can currently be given any size: through SetSize, or by copying another graphic's dimensions in Assign. Very large values from a file or a caller go straight to the image allocation. The program should refuse sizes beyond a sane limit with a clear graphics error instead.

Right now TBitmap::SetSize clears the image for empty input and otherwise builds a QImage of the requested width and height. The only protection is a check afterwards: if the QImage comes back null, it throws "Not enough memory". TBitmap::Assign from a non-empty TGraphic creates a QImage from that graphic's Width and Height with no check at all. Waiting for a null image is not enough. Huge sizes can still be attempted, and the result depends on what the allocator does.

I'll put the limit in a shared BitmapLimits unit so other image code can use it too. It checks that each side is at least 1 and at most MaxBitmapSide, and that the product is at most MaxBitmapPixels. The product is computed in qint64 so it cannot overflow. On failure it throws EInvalidGraphicOperation. In SetSize I call it after the empty-size early return, so clearing a bitmap still works. In Assign I call it only when the source graphic is not empty. Tests should check that oversized sides and oversized areas throw, and that normal sizes and clearing keep working.